The step-response tests check the indices in general, but nothing pins down how the settling time treats points exactly on the 0.95…1.05 band edges, points one step inside them, a response that leaves the band from below, or a negative gain. A small change in rounding or comparison could silently shift reported settling times. I want a test that fixes these cases for positive and mirrored negative gains alike.

StepResponseIndices takes a table and a steady value, fills a TypePPK and sets a status. The settling time is the time of the last entry on or outside the band from 0.95 to 1.05 times the steady value. Existing tests cover indices, statuses and the band in general, but not the boundary. Whether an entry of exactly 2.1 with steady 2 counts as outside probably depends on how the comparison is written. A scaled bound (1.05·2) lands exactly on the literal 2.1, but a difference form (|y−2| against 0.1) sees about 0.10000000000000009. The test should pin down the intended rule, and if it fails I need to look at the implementation's formulation.

I'll write one table-driven test with steady 2 over six entries at times 1 to 6 (Count 5). The cases are 2.1 at the second entry, settling at 2; 1.9 at the third, settling at 3; nextafter of each edge toward the inside, settling at 0; and 2.04 then a drop to 1.7 at the fourth entry, settling at 4. That last case shows that an in-band wobble doesn't count and that going below counts like going above. Each case also runs with every value and the steady value negated, so the band is taken on magnitude and negative gains settle at the same time.

Status starts at 9 so that kIndicesComputed proves it was written, and Steady must come back as exactly 2·sign. Holding the values in std::array needs the <array> include. Messages carry the case name, and the settling-time check also carries the sign, so a failure points to its edge.